The report tests never cover printing the main report on an old operating system, version 5.1, with Win10 mode switched off. In that path the user is asked whether the OS is Windows 8, 8.1 or 10. Answering no should give a one-page PDF. Nothing currently checks that this question is asked exactly once or that the page count is right.

Hauptbericht seems to ask about the OS version when the desktop reports an older system and Win10Modus is off. On a No answer it probably leaves out the bitmap pages, so only the first page prints. That path has no test today. The existing fixtures already let me swap the desktop through SetDesktop with a FakeDesktop and script answers with ScriptedInteraction, so I don't need to touch production code. I set the version to {5, 1, 2600, true}, force Win10Modus to false, answer kNein, and print to a file in the test directory.

The test should check two things. The exact ask text ("Benutzen Sie Windows 8, 8.1 oder 10 / Is your OS Windows 8, 8.1 or 10 ?") must be counted once, and the PDF's Pages must be "1". ELastyear needs to be "1", as in the neighbouring tests. I have to put back the previous desktop and the old Win10Modus value so later tests aren't affected. An ASSERT failure on Hauptbericht would skip that restore, so an RAII guard might be cleaner, but I follow the style of the nearby tests.